The tray's power control can do the wrong thing. A status refresh attaches the new menu a moment before it caches the render, and a click can land in that gap. The action is then taken from the cached render, not from the menu the user actually saw. A click should carry the item as its menu showed it, and the power action should follow that item's text. The test shell also needs a way to reproduce a click landing in the middle of a refresh.

Today the tray's menu callback gets only an item id. `handle_power_menu_click` reads `render_cache` to decide between turning the machine off or on. A refresh sets the new menu first and caches the render afterwards, so a click in between acts on a render the menu no longer matches. The fix is to pass the clicked `MenuItem` through `on_menu_event` and derive the action from `clicked.text`. The GTK tray already stores each item's id in its click closure, so it can store a copy of the item there instead and hand that over. In the test shell, `click_tray_item` currently calls `on_menu_event(item_id)` inside `on_loop_sync`. It has to look the id up in the tray's current `config.menu.entries` and pass that `MenuItem`. An id the menu lacks still arrives, as a `MenuItem` carrying only the id.

To test the race I need to inject a user click between a caller's steps. I'm adding `before_next(operation, fn)`: `record` runs the stored hook once, before it checks for failures, on the thread doing the operation. The hook must be taken out under `mutex_` and run after the lock is released. Otherwise a hook that clicks and re-enters the shell would deadlock on the mutex. Tray operations record on the loop thread, so `click_tray_item` has to call directly when it is already there, without calling `on_loop_sync`.

A test should attach a new menu, click the power item from a `before_next` hook on the following operation, and assert that the spawned action matches the clicked text, not the cached render.